Sending the host an alert command with a very long all-digit button number, such as `alert 99999999999999999999999`, should not bring the host down. It should be reported as a button the alert doesn't have, so that scripted runs keep going.

Today `AppDriver::alert` checks whether the button string is all digits and, if it is, hands it to `std::stoul` and then to `AlertCenter::press`. `std::stoul` throws `std::out_of_range` when the number is larger than an unsigned long can hold, and nothing catches that here, so a long digit string takes the host down instead of failing the press. I am switching to `std::from_chars` into a `size_t`. It reports overflow through `errc` rather than by throwing. I only call `press` when there is no error and the whole string was consumed. Otherwise `pressed` stays false, and the existing "no button" error path should report it. Wrapping `stoul` in a try/catch would also work, but `from_chars` needs no exceptions and no locale, and it states the range check plainly. This needs `<charconv>`.

The same file also follows the help controller's accessor rename from `firstLaunch()` to `isFirstLaunch()` in `helpJSON`. A host test should send the huge number and expect the error text "the alert has no button 99999999999999999999999". It should then check that `alert OK` still works afterwards.